The UI action script parser (`parseUIActions`) needs its accepted and refused inputs pinned down. Scripts mix taps, `wait <seconds>` and `quit`, separated by semicolons. A wait with a missing, non-numeric, unit-suffixed, negative or NaN duration should be refused with an error. Words that only look like "wait" should stay taps. Without tests, a parser change could quietly alter this.

`pf::parseUIActions` takes a script and an error string. It returns an optional list of `UIAction`s, and the test helper `describe` turns that list into text such as "tap Play|wait 0.250000|" or "error". There is already a test about refusing a wait without a decimal number of seconds, and it starts from the same first case. I want a companion test that states the rule more broadly: a wait needs a number of seconds, and it is rejected if that number is followed by anything ("3s"), is negative, or is "nan". A plain "wait" or "wait ten" must also fail. I am not sure every such input is covered today, so I want it written down explicitly.

The edge cases matter as much as the failures. Leading, trailing and empty segments between semicolons are skipped. Surrounding spaces are trimmed. The keyword is case-sensitive, so "Wait 2" is a tap on a control named "Wait 2", and "waiting" is a tap. For every case, the test should also check that the error text is set exactly when no actions come back.